The language server shows no inline colour swatches in stylesheets. Colour attributes such as fill="red" get no colour square, and the editor's colour picker cannot write a chosen colour back. Editors should show the colour the engine actually reads for each colour value and offer replacement texts when the user picks one.

The server already answers hover and completion, and it advertises those capabilities in initialize. It has nothing for textDocument/documentColor or textDocument/colorPresentation. Per-value data comes from lint::forEachValue, which reports each value with its type and range, and there is a NamedColors table plus hexOf for writing colours as text. I will declare documentColors(document, encoding) and colorPresentations(color, range) in this header. The swatch has to come from the engine's own parsers: ColorParse for the Color type and SColor for paints. Re-implementing colour parsing would drift from what the engine reads, for example how rgb() percentages and out-of-range numbers are handled.

Edge cases: a paint that is a url() reference, none, or text the parser rejects or throws on gets no swatch. Values of other types, such as a width written as "#fff", are skipped. Incoming components get clamped to 0–1 and rounded. A missing or non-numeric component should be an invalid-params error. Presentations are "#rrggbb" followed by every name that matches exactly, so cyan offers aqua and cyan. Alpha is fixed at 1. The server also needs colorProvider in its capabilities and two method entries. Tests should check the ranges and RGB values, and the lists of texts written back.